Callers that change a setting in the velq info settings file have no call that takes the file's lock, so they write it unguarded and can race with readers or other writers. We want a C-callable `VELQINFOSetKeyValue(key, value)` that updates one quoted entry under the lock. It should refuse null arguments, give up if the lock can't be had in a few seconds, and report the real cause of a failed write.

The lock module already has `Lock`, `Unlock` and `Keep`, and there is a `VLIBFileSetKeyValue` writer, but nothing joins them for the settings file at `SZF_VELQ_INFO`. I'll add a helper in the `velq::lock` namespace and an extern "C" wrapper next to the other exported lock calls. The helper rejects a null key or value with `ERR_BAD_PARAMETERS` before touching the lock. It then takes `LOCK_VELQINFO` exclusive and non-blocking with a 5-second wait, writes `key="value"`, and unlocks. The tests expect a held reader to make the call fail with `ERR_LOCK_FAILED`, and the file must stay unchanged.

The edge case is a failed write. The writer returning zero or less still has to release the lock. But `Unlock` may overwrite the error code, so I save `VLIBErrGet()` first and set it again after unlocking. On success, an unlock failure turns the result into -1. Tests should cover the quoted write, that the lock is free afterwards, null refusal without creating the file, and the five-second timeout. They should also check that a failed write keeps its own code (not the lock or unlock codes) and releases the lock. Finally, calling it while the caller already holds the lock should leave that hold in place.